The coursegen audit and tests check generated course files with their own copies of the program's lookups. These copies reimplement the first-occurrence search and the fixed windows the pages use. If the real readers under characters/ and course_data/ change, the copies can drift, and a file that passes the audit may still read wrongly in the app. Generated files should be read back through the program's own readers, so the checks match what users actually see. The HSK entry should also report part of speech the way the page displays it.

Today the lookup helpers do their own scanning. EntryAfter reads units after the character up to the next space and skips the text's final unit. DzjmLookup looks for CR LF inside a 30-unit window. PoemLookup checks its window for the poem text and the next key. CsEntry carries pos and abbreviations separately, and each caller glues them together. All of this copies logic that already lives in the program's readers, so the audit only agrees with the app for as long as the two are kept in sync by hand. I will keep the same entry points and make each one a thin adapter that hands a single text to the real reader.

The parameters get renamed to say which text each function expects (hzjm, dzjm, cs, poems, jokes). CsEntry's separate pos and abbreviations fields become one partOfSpeech field, already in the page's 词性(abbreviations) form, so the test compares against the shown string directly. PoemKey moves into this header because it now belongs with the readers. Formats uses zaruvi::ReadingTexts::poemKey, and the audit builds a CharacterTexts from StartupTexts. QStringList is no longer needed in the header.

EntryAfter's contract becomes the reader's: the entry with the script g replaced and trimmed, or nullopt when there is none. DzjmLookup returns empty either when there is no line or when the line does not fit its window. The tests should pin down the combined part-of-speech string, CsLookup for a later number such as 12, and that the full-generator run still reads back cleanly through these readers.